A CONNECT tunnel currently holds the HTTP forwarding loop's state and a second idle timer for its whole life. Tunnels can idle for hours, so each one should hold only what the relay needs while keeping the same behaviour and idle bound.

Today `serveByFirstByte` awaits `serveHttp || idleWatchdog`. When `forwardRequests` meets a CONNECT, it calls `serveConnect` inside the loop. The tunnel then lives inside the loop's coroutine frame, with its parser, buffer and link. The outer watchdog branch stays alive beside it, on top of the idle branch that `relayBothWays` already runs. I cannot drop the outer watchdog only for tunnels, because it wraps the whole loop.

Instead, the loop fills in the caller's `ConnectRequest` (target plus early bytes) and breaks. Once the `||` completes, `serveByFirstByte` calls `serveConnect`. The `http_connect_session.h` include and the signatures of `serveHttp` and `serveConnect` change to match. One edge case needs a look: a request can be recorded and then the watchdog closes the connection. A test should check that early bytes still reach upstream, that a malformed authority still gets 400, that plain forwarding is unchanged, and that a tunnel ends on the relay's own idle bound.